The census page and its search windows have several rough edges. After a search there is no direct way back to the full census: the user has to leave the page and come back. The CER and CERE file fields do not look read-only, and their choosers do not say which file they are choosing. The birth-date fields in both search windows do not behave like the dates on the general data page. A "nobody found" box or a question can open behind the search window instead of on it. Enter on a focused "Procesar" should run the search.

Today the only way back to the whole census after a search is to leave the page and return. The existing test confirms that a search finding nobody leaves "Regs: 0", and that going forward and back shows all 3000 voters again. I want a "Ver todos" button on the page. It is enabled only while a search narrows the view. Pressing it shows every voter again, "Regs: 3000", and then it disables itself. I am adding this to the same test right after the empty search. Clicking it clears the statement, so I then restore a narrowed statement ("ordencarga < 10") and call refreshCount(0). That keeps the later check meaningful: leaving the page and coming back still has to reset a narrowed view, not one that is already whole.

The two file fields, cFiCer and cFiCere, should be read-only and look it. The test checks that their Base colour matches the Window colour and that they are the path-field widget kind. A click on the field and a click on its "..." button should both open a chooser. Its title names the file: "Elegir el fichero CER del censo" or "Elegir el fichero CERE del censo". The choosers are modal, so the test runs a 5 ms timer that records the title of any visible QFileDialog and rejects it. It expects exactly two "..." tool buttons on the page. The titles must come in click order: both fields first, then both buttons. That order is also how CER and CERE get told apart.

Both search windows, the census one and the list one (TVBusperso1), share the birth-date behaviour. I probably want the date widget the general data page already uses, rather than fixing each window by hand. The test pins down several things on tab index 2. Both cFecha1 and cFecha2 start at today. Typing over "desde" and pressing Enter sets both dates and moves focus to "a". Once "a" has its own date, a later change to "desde" leaves "a" alone, and input() reports both dates correctly. A wrong date such as 31/02/1931 gives exactly one "warn" message. The field keeps the refused text and the date stays at the last good one. The test calls m_ui.clear() before the bad date so that the one-message count is exact.

The message placement needs a real GuiInteraction, because the fake UI cannot show where a box is parented. The search window stays on top of the main window. That is probably why a box parented to the main window ends up behind it. The boxes should instead be parented to the window the user is working in. Again a timer watches for visible QMessageBoxes, records each parent and text, and closes it. I expect two boxes. One is the "nobody found" box, with census::text::NobodyFound() as its text and the search window as its parent. The other is a plain ask() from the gui, also parented to the search window.

The search runs through Enter on a focused btProcesar, not a mouse click. This checks that Enter on a focused button presses it, and it matches the Enter-on-buttons cases going into the other windows' tests.

For cleanup, the two search-window tests close their windows, and the date test also clears m_ui. The last one calls page()->resetView() so that the fixed "ZZZZZZZZ" search does not leak into the tests after it. I also need to check that the include list covers everything used: TVBusperso1, the date and path widgets, GuiInteraction, the census texts, QFileDialog and QMessageBox.